The music widget freezes the interface. Each refresh and each button press asks the media players over the session bus on the GUI thread, and a player that is slow to answer holds the window until its time-out runs out. The reads and commands should run off the GUI thread, with results delivered back to the widget. A quick burst of presses should lead to one refresh after the last press. A button press should never reach a player other than the one whose track is on screen. Quitting the app must stay clean.

Today the view calls `MusicMonitor::shared().getNowPlaying()` on its refresh timer and `controlMusic` on each press. Both build an `MprisPlayers` through `sessionPlayers()` and make blocking D-Bus calls bounded by `MprisPlayers::kCallTimeoutMs`. The long-lived `MprisNames` and `MprisIdentities` exist only when the caller is the app's main thread, because only that thread runs an event loop to keep them fresh. So the whole design assumes the GUI thread does the bus work. A player that hangs costs the UI one time-out per call, and each press also fires its own delayed refresh.

My plan is to give the monitor a single thread of its own, created the first time work is posted. A worker object lives on that thread and owns the `MprisNames`, so the names are still followed by a running event loop, just not the GUI's. `sessionPlayers` takes the thread and worker. It hands out the followed names only when called on that thread, and anywhere else it passes null so the names are listed per call, as before. `requestNowPlaying` posts a read and emits `nowPlayingRead`. The view connects that signal to a new `showNowPlaying`, which takes over what `refreshMusic` used to do, and `refreshMusic` now only asks. `requestControl` posts the command. An atomic flag keeps read requests from piling up while one is still queued. In the view, a single-shot timer replaces the one-off `QTimer::singleShot`, so repeated presses restart it and produce one refresh.

I am not using a thread pool or `QtConcurrent` per call, which the old per-call construction might suggest. `MprisNames` needs one stable thread with a loop, and commands should stay in press order. One serial thread gives both. I am dropping `MprisIdentities` rather than moving it too. A player can change its Identity, and one connection can own several bus names, so a cache keyed by owner can give the wrong badge. `MprisPlayers` will ask for Identity together with the state, and `playerName` will fall back to the bus name's own part when nothing visible remains.

Shutdown needs care. The thread is parented to `qApp`, quits and waits on `aboutToQuit`, and does the same in its destructor. The wait is bounded by the call under way. Once the thread has finished, `post` drops new work instead of queueing it to a dead loop. The worker is deleted through `deleteLater` on `finished`. `setCollector` must disconnect the monitor's signal so that tests injecting their own source are not also fed by the shared monitor.

Running commands asynchronously changes one rule in `controlMusic`. Until now, if the shown player was no longer running, the command fell through to whichever player runs. With the command now running later on another thread, the screen can be stale by the time it executes, and falling through could pause or skip a player the user never saw. So when a track is shown, the command goes only to that player, only if the action maps to a `TransportCommand` and the player still runs. Otherwise it does nothing. The comment loses its "or its player gone" clause to match.

Tests should pin down several things. With a shown address whose player is not running, nothing is sent to any player. With no shown track, the running-player path is unchanged. Several `requestNowPlaying` calls before the worker runs yield a single `nowPlayingRead`. Posting after the thread has finished is a no-op. `playerName` falls back to "vlc" for `org.mpris.MediaPlayer2.vlc.instance7` when the Identity is blank. The view's burst of presses should probably be checked to produce one ask after the delay.